The recorder's timer thread wakes every millisecond to poll whether it should stop, which burns CPU while recording runs. It should sleep through whole periods yet still stop at once when capture ends or the control goes away. It also needs tidying.

Today runTimer checks a shared atomic<bool> in a loop of 1 ms sleeps against tickCount(). Recording is usually idle between ticks, so those wakeups are wasted. A plain sleep for the full interval is no fix, because stopCapture() and the destructor would then wait up to a whole period before the thread saw the flag. So I am replacing the atomic with a small TimerSwitch: a mutex, a condition_variable and a bool. stop() clears the bool and notifies. sleepUntil(deadline) waits on steady_clock and returns false if the switch was stopped first. The timer loop measures each period from the moment the previous one was found over, as before. If _OnTimer runs longer than the interval, the next tick is simply delayed. The class header needs the member type changed, and Start, stopCapture and the destructor switch to make_shared<TimerSwitch>() and stop().

While I'm in the class, I'm doing two tidy-ups. The position-refresh steps in _Notify become refreshPositions(p), which returns false when getCurrentPosition fails or when the device has gone and it has already called stopCapture(). The five Accu setters share a putAccu template over an AccuGate member pointer, so each put still re-derives the gate with timerInterval_. I am also naming the worker threads. A test should check that stop() wakes a sleeping timer promptly rather than after the interval, and that ticks keep their cadence.